The check that decides whether enough information replies have arrived counts replies with differing modes or VFOs as the same form, because every digit is flattened. A dozen replies can then be accepted while the mode or VFO is still changing. Only steady mode and VFO should count.

Today holdsWholeInformationReply takes each "IF" reply, drops the first 13 characters, and turns every digit into '9' and every '-' into '+'. The result is the reply's form, and it counts as read once 12 replies share a form. Because all digits are flattened, a radio that is still switching mode or VFO produces replies that look alike, so the count can reach 12 over a mix of different states. I want the digits at offsets 29 and 30 of the full reply, the mode and the VFO, to stay as they are in the form. Everything else keeps being flattened or dropped, so the frequency and other fields that drift still match.

The form starts at offset 13, so the positions are 16 and 17 in the substring. I index the loop by position rather than keep the range-for. A reply too short to reach those positions just has nothing to keep. If one of them holds a blank or a sign, it passes through as before. A test should check that 12 replies split across two modes, or two VFOs, are not yet accepted, while 12 with the same mode and VFO but different frequencies are. The comment also needs updating.